When the spell-check window shows the text around a misspelled word and the sentence is long, the context before and after the word is cut at a fixed character count. The cut often lands in the middle of a word, so the user sees word fragments next to the ellipsis. The trimmed context should break only between words and still give a useful amount of text on each side.

Right now ErrorContext trims leading whitespace from the before part and trailing whitespace from the after part. If either side is still longer than KMaxContext, it keeps the rightmost or leftmost KMaxContext characters and adds "…". That is a plain character cut, so partial words appear at the ellipsis. The fix is to keep the same window, then drop the partial word at the outer edge. For before, I take the right KMaxContext characters and skip past the first space. For after, I take the left KMaxContext characters and stop at the last space. Cutting words keeps the text no longer than the current limit, which is why I prefer it over widening the window to reach a word boundary.

Edge cases: if before has no space, indexOf returns -1 and mid(0) keeps everything. For after, I only cut when lastIndexOf finds a space past index 0, otherwise I keep the whole window. The test puts a misspelled word between two copies of a long sentence of Greek letter names. It checks that Before starts and After ends with "…", that each side's size is between 41 and 82, and that every token with the "…" stripped is one of the sentence's words.